The command-line file checks call the POSIX stat and mkdir routines directly. They decide whether an input or output path is a directory, FIFO, device or other non-regular file, and whether a download folder exists or can be made. This ties the commands to POSIX and blocks a Windows build. The same checks should work on both systems and give the same messages as today: refusing "-", explaining why a path is not a regular file, and keeping the system's error text when a write fails.

Today `notRegularReason` takes a `mode_t` and tests it with the S_IS* macros. `CheckInputFile` and `OutputFailure` each run `::stat` themselves and pass the mode on, and a failed stat yields no reason. The download and roundtrip commands do the same kind of thing with their own `isFolder`, `parentOf`, `baseName` and dev/inode identity helpers. I want every one of these to go through one shared path layer, which returns a small kind value: Missing, Regular, Directory, Fifo, Device or Other. That layer can then be written for each system.

With that layer, `notRegularReason` becomes a switch over the kind. Missing and Regular give no reason, and Other falls through to the generic "is not a regular file" line. A switch with no default lets the compiler flag a kind that is added later. Folding the missing case into the switch means the callers no longer branch on whether stat succeeded. The "-" check stays first in `CheckInputFile`. One thing to look at: the old code treated any stat failure as "no reason". So I need to check that the shared helper reports such failures as Missing too, and not as Other. If it reported Other, an unreadable parent would start saying "is not a regular file".

In `OutputFailure`, errno has to be read before the path is probed, and it already is. A probe that changes errno therefore cannot spoil the strerror fallback. Tests should cover these cases. A directory, a device (/dev/null, or NUL on Windows) and, on POSIX only, a FIFO should each give their specific reason. A missing path should pass the input check and keep its errno text on output. The FIFO and permission tests need POSIX guards.